Two benchmark files each carry their own copy of a loopback TCP socket-pair helper for the raw-descriptor baselines. The copies have already drifted: one sets TCP_NODELAY on both ends and the other does not. We want a single shared helper that both benchmarks use, with Nagle disabling chosen explicitly by each caller. The streaming and ping-pong raw baselines here must keep running with Nagle off so their numbers stay comparable.

Right now this file defines its own RawPair. Its constructor binds a listener to the loopback address, reads back the assigned port with getsockname, connects a client, accepts the server end, and sets TCP_NODELAY on both client and server. The destructor closes all three descriptors. The other benchmark's RawPair does the same setup but never sets TCP_NODELAY. Keeping two near-identical structs is how they drifted apart in the first place. The next edit to one copy would likely miss the other.

I'll move the struct into a shared benchsockets header and have both files pull it in with a using-declaration. The one real difference between the copies becomes a constructor argument that says whether to disable Nagle. I'm not making one behaviour the default silently. That would change the other benchmark's numbers or this one's. RawStream and RawTcpPingPong construct the pair with true, which matches what they do today. The ping-pong case especially relies on Nagle being off to avoid delayed small writes. The other file's call sites still need a look. They should pass false, or rely on a default that matches their current behaviour, so that their results don't shift.

Once the local copies are gone, this file's includes for the socket headers and cstring may no longer be needed. I'll check whether other code here still uses them before dropping any. To verify, I'll confirm that both benchmarks build and run. I'll also confirm the raw TCP ping-pong timings stay in line with before, which shows TCP_NODELAY is still being applied.